When records come from more than one layer (Wi-Fi, Bluetooth, cell), the sightings export cannot tell them apart. A phone's Bluetooth and Wi-Fi radios can share an address, so their sightings merge into one transmitter. Cell sightings are also labelled as a MAC. Each sighting should name its layer when several layers are exported, and cells should carry their cell key, as the GeoJSON file does.

Today the export file's builder factory takes only the sink and the spools. So the sightings builder never learns which layers were asked for. RecordOutputs::addSighting also passes only the ApDetails, with no layer. When records are merged, lineKey keys a spooled line by macKey(mac) alone. A Bluetooth device and a Wi-Fi access point with the same address then collapse into one group, and the same happens to the watched and excluded sets. The fix is to give makeBuilder a LayerSet, threaded through from addConversionFiles. The generic template ignores it, and the SightingsBuilder specialisation passes it on and sets m_layered unless the set is Wi-Fi only. addSighting gains a Layer, and Conversion keeps m_sightingLayer beside m_sightingDetails, so showSighting no longer needs the details as an argument.

lineKey prefixes the layer name for every layer except Wi-Fi. Wi-Fi-only keys therefore keep their present spelling. A merged line for a parsed Wi-Fi address still uses appendText. Any other layer goes through lineKey, even when its address parses. Tests should pin down three things. Wi-Fi-only output carries no "layer" property. Mixed layers keep a shared address apart and add the layer. Cells write "cell_key" instead of "mac".